The instrumenter now receives a source file's raw bytes, so a Windows line end reaches it as a carriage return followed by a line feed. It should treat that pair as the end of the line: the carriage return must not end up inside a token, a string, a comment or the work text. Line numbers in the markers must count those lines correctly. A lone carriage return, or one last in the file, stays an ordinary byte. The result must not depend on how the input is split into pieces or on which scanning code path the machine uses.

Today the instrumenter cases check one carriage-return rule: in "(f\r x)" the CR is a token byte, so the head becomes "f\r". That is still right for a lone CR. But the end-to-end expectation used to feed instrument_text text that had already been through windows_read, and it is moving to the raw bytes up to a control-Z. So CRLF pairs now reach the scanner, and nothing in these cases pins down what it does with them. If a CR before an LF were taken as a token byte, "(defun\r\n" would instrument as "(: 1 defun\r)", and the work file would differ from what qvload must write.

The rule I want is that CR immediately before LF is dropped and anything else is kept. Each case needs a check. In "(defun\r\nf (a)\r\n (g))\r\n" the head is "defun" and (g) is on line 3. Inside a string, a backslash followed by CRLF must still escape the newline, because the CR goes away first. A line comment ending in CRLF and an inline ";|...|;" comment spanning one both leave only "\n". In "\r\r\n" the first CR is a real byte and stays in the token "g\r". A CR that is the very last byte has no LF after it and is kept, so "(f)\r" gives "((: 1 f))\r". That last case matters for instrument_end: a CR held back waiting for the next byte must be flushed there.

The BytePieces test feeds one byte at a time, so every CR ends up at a piece boundary. That makes it the sharpest check that a held CR is resolved correctly by the following byte. I keep both the whole-text and byte-by-byte forms.

The scanners probably have more than one lexing path, selected by lex::set_isa, as the fuzzer now does with best_isa. A vector path could treat CR differently from the scalar one. So I wrap both tests in qv_test::on_each_path from tests/isa_paths.h, as the depth and balance tests are doing, and every case runs on every path. The depth and balance scanners, the rereader and the fuzz model need the same CRLF treatment, which those files cover.